The plane-graph check in the ProportionGraphs PlaneGraphsAndLabels test hides its real queries behind a local helper lambda. That lambda rebuilds the trace from the raw lines on every call and wraps the result in a negation. As a result the test reads indirectly and repeats parsing work. I want the three coloured-dot assertions for y=2x, y=x+1 and y=6/x written directly against a single trace, with the same expectations as now.

Right now the test defines a lambda, dotNear, that constructs a fresh Trace from lines on every call. It queries dots with a colour and a Near window of 0.2 by 0.4 and returns whether anything matched. The three checks are then EXPECT_TRUE, EXPECT_TRUE and EXPECT_FALSE on that boolean. So the reader has to unwrap a helper and a negation to see what is asserted, and the parse runs three times. I'll build one const Trace up front and call trace.dots directly. Colour 7 near (928, 280) and colour 0 near (928, 250) become EXPECT_FALSE on empty(). Colour 3 near (928, 280) becomes EXPECT_TRUE on empty(), and the comment about y=6/x never being near x = 0 stays with it.

The Near arguments stay identical, so the check's meaning should not change. The only thing to confirm is that dots is callable on a const Trace; the test will fail to build if it isn't. A shared helper is tempting, but Trace is gaining a constructor from records and a parts splitter elsewhere. That suggests callers are meant to hold a trace object and query it, so inline calls on one instance fit that direction. The line, drawn and label assertions around this block are untouched.